The serial and Serial-over-LAN configuration operations (privilege limit, echo, handshake, line edit, delete/backspace, baud rate, flow control, connect mode, newline sequences; SOL state, accumulate interval, send threshold, baud rate, minimum privilege) are probably still only listed as entries without real behaviour, so callers cannot read or change these settings. They should work the way the LAN configuration operations already do: read and write the IPMI parameters and convert baud rates to and from bits per second. Separately, one comment on the channel access helpers describes a parameter that does not exist.

Today the header declares the LAN and PET operations, but nothing for serial or SOL. The serial and SOL names still appear in the X-macro list alongside groups like sdr_sel and racext, which probably means they get a placeholder rather than a real body. `getLanCfgParam` does the whole configuration read inline. It traces the channel, parameter, set and block selectors. It asks for `len + 1` bytes through `racHostRead`, dumps the reply, and copies `len` bytes starting after the parameter revision byte. `setLanCfgParam` likewise traces, dumps the data and calls `racHostWrite` directly.

Serial and SOL parameters use the same get/set shape, differing only in which host entry is called and the channel label in the trace. Copying the LAN body twice more would triple the revision-byte handling and the trace text. So I'll lift the read into a template, `racGetCfgParam`, that takes the entry name, the channel label and a callable receiving the status pointer and reply length. The write becomes `racSetCfgParam` in the same way. LAN then becomes a thin caller. This keeps each module's host call visible at the call site. A table of function pointers would do the same job but needs a struct per module for no gain. The write trace keeps its existing "serChannelNumber" label for every module, so LAN output does not change.

Most serial and SOL setters change a few bits of one parameter, so they need a read-modify-write. I'll add `racUpdateParam`, which takes a module's get/set pair and a change callable. It reads into a zeroed 8-byte buffer, applies the change and writes the result back. For terminal-mode parameters it instead writes twice: first with bit 6 of the first byte set, then, only if that write succeeded, with the bit cleared. A failed read returns before anything is written. Every parameter passed through it has to fit in those 8 bytes, and I need to check each caller's length against that. `racGetCfgParam` computes the reply length as a u8 `len + 1`, which stays fine at these small lengths.

Baud rates map to codes through one shared table used by both modules: 6 is 9600, 7 is 19200, 8 is 38400, 9 is 57600 and 10 is 115200. An unlisted rate or code maps to 0. That means the setters must treat a code of 0 as invalid input and not send it. The getters will report 0 bits per second for a code the table does not know, and I should decide whether that is returned as-is or as a failure.

Beyond the shared helpers, the header gets declarations for `getSerialCfgParam`, `setSerialCfgParam`, `getSolCfgParam`, `setSolCfgParam` and all the public serial and SOL accessors. Their names must leave the X-macro list so they are not defined twice. The helper file needs `<cstring>` for the memcpy that used to sit in the LAN code. While in the header, I'll fix the comment on the channel access helpers: it mentions `accessTrace`, but the parameter is `petForm`, which selects the alerting trace and error lines.

Tests should pin down several things. The rate table must round-trip all five rates and map unknown values to 0 in both directions. For a double-write update, the first write must carry bit 6 set, the second must carry it clear, and a first-write failure must stop the sequence. A read failure must leave nothing written. `racGetCfgParam` must skip the revision byte and copy exactly `len` bytes. Finally, LAN get and set must produce the same host calls and trace text as before.